When a movie is opened from inside an archive pack, the info panel gives no sign of the pack's own FILE_ID.DIZ, which is the description the pack's author wrote. The panel should show that description under its own heading, one panel line per DIZ line. ANSI colour codes, carriage returns and any trailing SAUCE data must not clutter the text, so readers can see what the pack is.

infoPanelLines builds its lines from the opened file: name, kind, size and then each warning, wrapped to TEXT_COLS - 4 and indented by two spaces. OpenedFile now has a packDiz string, which the opener fills from the archive's top-level FILE_ID.DIZ when the path is an archive entry. So the panel only has to show that string after the warnings whenever it is non-empty. I'll put this in a small helper in the anonymous namespace. It adds a "FILE_ID.DIZ:" heading and then one indented line per newline-separated line of the DIZ.

DIZ files are often colour ANSI, so I drop every CSI sequence: ESC '[' and then everything up to and including the final byte in '@'..'~'. I drop CR so CRLF files don't leave stray bytes. SUB (0x1a) ends the text, because a SAUCE record may follow it. Other control bytes I keep, since the panel draws them as CP437 glyphs. I don't wrap DIZ lines, because DIZ text is traditionally laid out to a narrow fixed width. A final line with no newline after it still gets added, but no extra blank line follows a trailing newline. An ESC at the very end, or one not followed by '[', is kept as a glyph. A test should check the heading, the indent, the CSI stripping, CRLF and stopping at SUB.